When something is dropped on a frame window, the views place it wherever the pointer is at the moment of delivery, not where the user let go. They also never learn which buttons or modifier keys were held at the drop. A drop should land exactly where it was released, with the held buttons and keys known, so views can act on them, for example to copy when Ctrl is held.

Right now DropTarget::Drop ignores both the key state and the POINTL that OLE hands it. FrameWindow::dropItems then asks frame_->mousePosition for a position during the call. That reading can differ from the actual release point, and the modifier state is lost entirely. OLE already supplies both, so I want DropEvents::dropItems to take the position in window pixels and an InputFlag state, and have the target fill them in. OLE's point is in screen coordinates, which means the target needs its frame HWND to call ScreenToClient. The constructor therefore takes the window, and deliver takes the point and the state.

The MK_ bits in keyState do not line up with the InputFlag bits, and MK_ALT has a meaning of its own here. So I will map each bit explicitly rather than pass the word through. The point and state then have to travel through deliverText, deliverFiles, and DroppedText and DroppedFiles::deliverTo, and the acceptedFormats function pointer type has to change to match. FrameWindow converts the point with logical() and stores the state in pointerState. Whoever creates the DropTarget must pass the HWND, and I still need to check the test Screen's dropTargetAt. A test should show that a drop reports the release point in window-local coordinates, even when the pointer has moved since, and that Ctrl or Alt held at the drop shows up in the state.